Opening the main window does work at every start that shows nothing on screen. While the DARF and GARE pages are built, their empty edit boxes lay out text in the application's system font before they take their panel's font, so that font gets resolved for nothing. The window's pictures are decoded from PNG each time too. I want startup to skip both costs. The fields must still end up in their row's font or their panel's, and the application's font must come back unchanged. Pictures must look exactly as they do now. Damaged picture data must give no picture, never a crash.

Today TPageBuilder::Build walks the layout's field rows and creates each field under the panel. A line edit or memo, while it is being constructed, lays out its empty text in whatever QGuiApplication::font() is at that moment. That is the system font, which has to be resolved on every start even though no text is drawn. Only afterwards does the widget inherit its panel's font. Pictures::Get hands ":/pictures/<name>" to Qt's PNG reader, which means a decode per picture at startup.

For the font, the fix lives in the builder. While the fields are built, the panel's font stands in as the application font, and a scoped guard restores the previous one on exit. I don't want to just set the application font permanently. Child widgets take their panel's font whatever the application's is, but a top-level window would keep it. The guard also has to survive early returns, so it is a non-copyable RAII object.

The test needs to pin down three things for both the DARF and GARE layouts. After Build, QGuiApplication::font() equals what it was before. Each field shows its row's font (family, pixel size, bold) when the row names a family, and otherwise the panel's font. For a QTextEdit, the document's default font matches the widget's. That last check matters because a memo's text lives in its document and could keep the font it had during construction. I'll give the panel a deliberately odd font, Courier New at pixel size 10, and assert it differs from the application's, so the comparison can't pass by accident.

For pictures, the build will store each window picture as raw pixels next to the PNG. Pictures::Get will prefer those stored pixels. There are three things to test here. First, every picture that picturesReadAsQtReadsThem lists has a ":/pictures/pixels/<name>.pixels" resource. Second, that resource is stored with QResource::NoCompression, because decompressing would bring back the cost the stored pixels exist to avoid. Third, it reads back non-null.

The reader parses a header: the magic "ZVPX", then little-endian words for version 1, width, height, QImage format, bytes per line and dots per metre in x and y. It must reject anything that doesn't describe exactly the bytes that follow. The cases I want covered are an empty buffer, a header one byte short of HeaderBytes, a last row cut short, one byte too many, a different magic, a different version, zero width or height, and a width past MaxSide. Formats also need rejecting. One is Indexed8, because the header carries no colour table. Another is NImageFormats or beyond. Bytes per line also need checks: a value narrower than the width needs, or not a multiple of four, as with Grayscale8 at width 5 and 6 bytes per line. The fixture builds a well-formed blob and breaks one thing at a time, after first asserting the good blob reads. Each case copies its bytes into a vector of exactly that size, so any read past the end lands outside the allocation, where a sanitizer can catch it.

Finally, a round trip: a 7×2 ARGB32 image with varied colours and alpha, plus unequal x and y dots per metre. After Write and Read it must compare equal and keep both densities. A non-storable image, such as indexed, must report not Storable, so the build knows to leave it as a PNG. The header comment on Pictures::Get also needs updating to say pictures come from stored pixels when the build stored them.